The forecast chart labels each day "dd.MM" only. When the chosen run is longer than a year, a day and the same day a year later share one label, so those days lose their own bar and label on the axis. Every day of the run should keep its own bar and a label of its own. The labels should show the year when the run crosses into another year. The archive report's chart should label days the same way.

Today TForecast::GrafikKur builds its category list by formatting each ForecastGunu's TARIH as "dd.MM" and appends that to a QBarCategoryAxis. The categories are keyed by text, so two days with the same label probably collapse onto one category, and the chart no longer gives each day its own bar. TFArsivRapor::GrafikCiz already solves this. It sorts its days by date and switches to "dd.MM.yyyy" when the first and last days differ in year. That logic is private to GrafikCiz, though. I'll move it into a shared dayLabels in the chart-look header. It takes a date-ordered QList<QDate> and returns one label per day. Both charts then call it, and the two stay consistent.

For an empty list the function keeps the short format. The function only compares the first and last days, so callers must pass dates in order. The forecast test should cover a last day a year before the first (366 days) and a year and a month before (394 days), with a guard run inside one month. It should check that the categories equal the expected labels, that the bar count matches the day count, and that a booking on the final two nights lands on the last two bars.